When the program is installed and kept current by a package manager, the page still has no way to tell that it should not update itself. Such a copy should offer no updates in its interface, while the self-updating build keeps its update area. The page needs to learn, from the host, whether this copy updates itself, so it can hide the update area in the packaged build and show it everywhere else.

Today the bridge is one fixed JavaScript string, kBridgeScript. It is an immediately invoked arrow function that installs window.__ORLENTA_HOST__ as a frozen object holding only invoke, and it installs the channel delivery global. The application pushes that string first into the page scripts. Because the string is a compile-time constant, it cannot carry a fact the host only knows at run time. Whether there is an updater service is such a fact. The packaged build leaves that service out, so the page has no reliable signal.

I want the bridge to take selfUpdate as a parameter. I'll keep the body as a constant that is left uninvoked, and add bridge_script(bool) to append "(true);" or "(false);". Only a boolean literal gets spliced in, so no escaping question arises, which is why I prefer this over templating text into the body. The frozen object then becomes { invoke, selfUpdate }, and the page reads the flag on the same object it already uses. The application decides the value by checking whether any dispatcher service is named kUpdaterServiceName, so it needs <algorithm> and the updater header. It should not take a separate setting, because the flag must match the services that actually exist. Existing tests that search kBridgeScript have to move to bridge_script(true) and look for the new freeze text. A new test should pin down that the script starts with the parameterised function and ends with the matching call for both values.